The test helpers have a shared scope guard for environment variables, but every other piece of global state a test touches gets its own one-off guard class in its own test file. There is one for nn_verbose, one for list_verbose, one for sepchars, and one for the working directory. One list test even calls setenv and unsetenv by hand, so a failing assertion can leave the variable set. I want a single shared way to set any of these for a scope and have them all put back reliably, newest change first.

Right now the shared header offers only EnvGuard. It records whether the variable existed and its old value, sets or unsets it, and undoes that in its destructor. Everything else is hand-rolled per file. The nn_older tests define NnVerbose and CwdGuard. The list tests define VerboseGuard and SepGuard. The list test for compressed files calls setenv directly and only unsets at the end, which is skipped if a fatal assertion returns early. ParamEnv stacks a second EnvGuard on the same name to change the value midway.

I'll replace EnvGuard with one class holding a vector of undo closures, run in reverse order in the destructor. Reverse order matters when the same thing changes twice, as in ParamEnv: the first saved value has to win. keep(var) captures a copy of the variable by value and a reference to it. set(var, value) keeps and then assigns. env and cwd are non-template members implemented in the source file, with each capturing its saved state before acting. The env closure has to copy name into a std::string, because the caller's pointer may not outlive the scope. It also has to record whether the variable existed, so an unset variable goes back to unset rather than empty. A two-argument constructor covers the common one-variable case, and the methods return *this so calls chain. Copying is deleted so the undo list can't run twice.

One subtlety: set assigns nn_verbose and list_verbose directly, where the old guards went through set_nn_verbose and set_list_verbose. If those setters do more than assign, that still needs a look. All the call sites have to move over, including the stray setenv in the list test. Tests should pin down that a repeated env on one name restores the original, and that an initially unset variable ends up unset.